On high-density screens, the button icons and the word and paragraph hand cursors in the entry pane look blurry, because they are drawn by enlarging low-resolution pictures. They should use the sharper pictures drawn at twice the pixels where these exist, and keep their usual on-screen size.

Today the entry view builds its word and paragraph cursors straight from ":/cursors/132.png" and ":/cursors/133.png". The hover button loads its icons with a plain QPixmap from ":/icons/<id>.png". Neither tells Qt the screen's density, so on a 2x screen the platform enlarges the base pictures. I want one shared helper in the screen-dpi header: given a ".png" path and a ratio, it picks the "@2x.png" twin when the ratio is above 1, falls back to the plain file, and scales smoothly to the base size times the ratio. It then sets that ratio on the result, so the size in logical units always matches the plain picture.

Putting this in one helper beats having each caller build "@2x" names and guess at scaling. The base size comes from QImageReader, so an unreadable path returns a null pixmap; callers must handle that, and SetFaceIcon already returns early on a null icon. Ratios like 1.5 need a downscale from the 2x picture. Ratios above 2 still upscale, which the comment admits. Cursors must be rebuilt when the ratio changes, so they are remade at show time. On xcb the hot spot has to be given in device pixels. The button face textures should also be built at device size. A test should check that ratios 1, 1.5 and 2 give the right pixel size and logical size, with and without a 2x file present.